The two accessory generations each carry their own copy of the power-mode trigger setup in the configure command and their own copy of power and spectrum frame decoding. The copies are the same logic with different byte positions and payload offsets. Fixing or extending trigger handling or frame validation means editing both and keeping them in step, and they have already started to differ in small ways. I want one shared implementation that both generations use, with each generation supplying only its own layout. The bytes sent and the decoded results must stay exactly as they are today.

Today the first-generation buildConfigure returns early when not in power mode. Otherwise it fills the trigger fields by hand. In roll it writes edge byte 9 as 0 and mode byte 10 as roll. Outside roll it picks auto or normal. For a power trigger it computes a level code through trigger::levelCode and clears bytes 20 and 21. For a digital trigger it writes the logic condition (logic + 1 when logic is at most 3, else 0), the line nibbles, and edge 3 or 0. It then gets pre-trigger and holdoff counts from trigger::sampleCounts and writes level at 4, holdoff at 24 and pre-trigger at 28. The second generation does the same with level at 6, edge 8, mode 9, logic 10, lines 11, holdoff 12 and pre-trigger 16. Its idle pre-trigger is 1 instead of 0, and in roll it never touches the edge byte.

The decoders repeat the same pattern. They reset count to 0 and segment to 255, check the frame head, then length, then a null buffer, then capacity. They convert amplitudes from a payload offset under the mutex and fill count, segment and, for power, the triggered flag. First-generation spectrum also reports band 1 and applies the spectrum floor.

The cause is just duplication, so I'm moving the logic into a shared SampleFrames helper. Each generation will describe itself with constants instead of being given subclass hooks. A SampleFrame holds the frame type, length, payload offset (2 here, 4 for the second generation) and sample count. A TriggerFields record holds the byte positions and the idle pre-trigger value. Plain constexpr data keeps each protocol's layout readable in one place. An overridable base method would have spread those offsets across virtual calls. The shared helper will then include what it needs itself, in place of TriggerParameters.h.

For decoding, I'll copy the calibration into a small Amplitude value under the mutex and run the shared decode after the lock is released. That shortens the time the lock is held, and the helper never has to see the mutex. The spectrum copy carries the floor and the power copy does not, so the helper must apply the floor only for spectrum. The explicit flag to decodeSpectrum tells it to report band 1, as now. I still need to check what the second generation passes there and that its behaviour is unchanged.

The edge cases are in the details that differ. In roll, the first generation writes edge as 0 while the second leaves its byte alone. Whatever the helper does there must keep both outputs identical, probably because the buffer starts zeroed, but I need to confirm that. The idle pre-trigger must come from the field record, while holdoff stays 1 in roll for both. Logic values outside 0..3 must still arm nothing. The line mask must still take only the low nibble of line A. Error-return order matters too. A too-short frame must report before a missing buffer, and on any failure count stays 0 and segment 255.

Tests should pin the configure bytes for each generation across roll, auto, normal, rising and falling power triggers, and digital triggers including an out-of-range logic value. They should compare against today's output byte for byte, including the roll time-base code and the untouched bytes. Decode tests should cover each error code in order, the payload offsets, the segment and triggered bits, the spectrum floor and the reported band.